In the application's own windows, hovering an element that has a `title` attribute shows two tooltips: the page's own, drawn from `data-tooltip`, and the engine's native one beside it. The native one also lingers after the pointer has left. Only the page's tooltip should appear in the application's views. Child views showing outside pages have no tooltips of their own, so they should keep the engine's. Separately, the way a child view's logical bounds become whole pixels should be shared with the other shells rather than kept private to this one.

Right now `create_view` connects `script-dialog` on the application's own views and nothing else that touches tooltips. WebKit therefore answers `query-tooltip` itself, using the hovered element's `title`. Our pages already draw their own tooltip from `data-tooltip`, and many elements probably carry both attributes. The result is two tooltips at once, and the native one outlives the hover.

The engine's own handler runs after any handler I connect, so I can connect a `query-tooltip` handler that calls `g_signal_stop_emission_by_name` and returns FALSE. The emission then ends before WebKit sees it, and GTK shows nothing. I considered clearing `has-tooltip` on the widget, but the engine may turn it back on as it updates. Stripping `title` from every page element would be invasive and would hurt accessibility. Stopping the emission leaves pages untouched. The connection goes beside the `script-dialog` one, on application views only, so child views that show outside pages keep the engine's tooltips.

The second part is bounds. `GtkChildView::set_bounds` rounds through a file-local `to_pixels`. It clamps to ±1.0e6, calls `std::lround`, and forces width and height to at least 1, then stores a `GdkRectangle` under "pw-bounds". Other shells probably need exactly the same conversion, so I want it in a shared placement header that produces a plain pixel rectangle from a `LogicalRect`. The helper has to keep the same clamp limits and the same minimum of 1 so nothing moves on screen. With that in place, the object data becomes that shared rectangle type, allocated with `new` and released by a destroy notify that deletes it. `to_pixels` and the `<algorithm>` include then go away.

What else changes: whatever reads "pw-bounds", most likely the container's size-allocate or layout code, still casts to `GdkRectangle`. It needs a look and must read the new type instead. Otherwise the reinterpretation is silent. The field layout may happen to match, but I should not rely on that. The other shells should be moved to the shared helper as well.

Tests should pin down the shared conversion: rounding halves away from zero, clamping huge and NaN-free extreme values to the limits, and a zero or negative width or height becoming 1. For tooltips an automated check is harder. At minimum I should confirm by hand that an application page element with both `title` and `data-tooltip` shows only the page's tooltip. I should also confirm that a child view on an outside page still shows the native one.